The window tests reach straight into the forms' public control members (main.N5, main.N15, main.Image1, form->Edit8, form->ADOQuery1 and so on) and name the window classes at global scope. That ties the tests to the forms' internal layout and blocks moving the windows into namespaces or making their controls private. The tests should find controls by object name, reach data through proper accessors, and refer to the namespaced window classes. They must keep checking exactly the same behaviour.

Right now the window-frame tests call main.N5, main.N15, main.N16 and main.Image1 as public members of the main window. PurchaseWindow, SalesWindow and SalesDetailsWindow are used unqualified. The other window tests do the same with Edit fields, SpeedButtons, Panel2, DBGridEh1 and the ADOQuery1 datasets. Every such access needs the member to be public. Once the forms keep their widgets private and move into namespaces (app for PurchaseWindow, sales for the sales windows), these tests no longer compile.

I'll look controls up by object name through a shared control<T>(owner, name) helper in Controls.h. All the window tests can use it, so each lookup is typed, such as QAction for menu entries and QLabel for the logo image. I prefer this to friend declarations or test-only getters on each form, because those would keep the test tied to the form's internals. Lookup by name only relies on the object names the form sets, which the forms probably already set to match their member names. That still needs a check, or the helper will hand back null and the tests will crash. Datasets are not widgets, so name lookup does not fit them. Those tests go through the accessors goods() and saleRecords() instead. In this file, using-declarations for app::PurchaseWindow, sales::SalesWindow and sales::SalesDetailsWindow keep the existing references short, and I'll sort the includes while I'm there.

The assertions stay exactly as they are. The 【销售信息】 action must still contain the point (138, 9) that the xvfb script clicks. The support actions and the image must still open the site, then the qjques page, then the site again. The failure message repeats the N5 lookup twice more. That's verbose but harmless.